The import and export benchmarks always run against a tiny, hand-written set of reference tables: a handful of units, two categories, a short umlaut exception list and a few RezKonv unit names. That keeps them fast and predictable, but it says nothing about how import and export perform with the full tables the program actually ships, which are what users have installed. I want benchmarks to be able to run, when they choose, against the shipped tables laid out the way an installation has them. The existing small setup should stay the default so current benchmarks are unaffected.

Today the ExchangeRoot constructor takes only a tag. It builds a temporary folder under the system temp directory, named from the tag and the process id, and creates "Data/DE", "Pics" and "Export" in it. Then it writes four small files with WriteTextLines: "DE/einheit.dat" with about ten units, "DE/Gattung.dat" with two categories, "DE/umlconvs.dat" with three umlaut exceptions, and "RkKonvert.dat" with seven RezKonv mappings. After that it points ctx().userSettings at the settings, loads options from the root and sets option 73 to 0. There is no way to get the real tables into that root.

The need comes from the real tables being much larger and containing entries the small ones lack. Unit lookup, category matching and title normalisation therefore do different amounts of work on them. A benchmark that only ever sees the miniature tables can miss slowdowns that users would hit. Title normalisation also reads "NormTitle.dat", and the small setup never writes that file at all, so that code path probably runs with no data today.

I am adding a second constructor parameter, `shipped`, which defaults to false. Every existing caller keeps passing just a tag and gets exactly the setup it has now; the WriteTextLines calls move unchanged into the else branch. When `shipped` is true, I copy "einheit.dat", "Gattung.dat", "umlconvs.dat" and "NormTitle.dat" from the shipped "Data/DE" folder into the root's "Data/DE", and "RkKonvert.dat" from the shipped "Data" folder into the root's "Data". I copy the files instead of pointing the options at the shipped location. The program runs against a writable installation folder, and the benchmarks should not depend on, or risk touching, the source tree. Copying also keeps the root self-contained, so the cleanup that removes the whole folder still works unchanged. Another option would be a separate fixture type, but that would repeat the setup of options, tools module, cookbook list, recipe store and reference tables. A flag on the one constructor avoids that.

The shipped location comes from a compile-time macro, TAVOLIN_SHIPPED_DATA. The build has to define it for the benchmark targets, pointing at the folder that holds "Data" and "Data/DE". That definition lives in the build files, which still need a look. std::filesystem::copy_file throws if a source file is missing. That seems right for a benchmark: a wrong path should fail loudly rather than quietly measure an empty table. The destination folders exist already, because create_directories runs before the branch. The destination files do not exist yet, since the root name includes the pid and the folder is fresh, so copy_file's default behaviour of failing on an existing target should not trigger.

One thing to watch is encoding. The hand-written tables use Latin-1 bytes such as \xF6 and \xFC. Copying is byte-for-byte, so the shipped files reach the code in whatever encoding the installation uses, which is what we want. The header comment at the top also needs updating to say the tables may be the shipped ones.

To verify, I would construct ExchangeRoot with `shipped` set to true and check three things. All five files should exist under the root with the same sizes as their sources. Options should load without error. A known unit that is absent from the small table should resolve through the reference tables. The default construction should still produce the same four small files as before, and no "NormTitle.dat".